When a wave-table bank's own coefficient copy is edited after it has built, its next build can wrongly reuse a shared table set made from the old values. Other banks holding the same edited values should still share one set, and banks using the product's standard spectra should keep sharing cheaply. A test should cover a rebuild after an edit.

In CWaveTableBank::build the bank hands its coefficients to zarn::wavetables::acquireTableSet along with the rate. The lookup there probably matches on where the array lies, which suits the product's spectra because they never change. A bank's own copy, reached through editCoefficients(), stays at the same address across edits, so a rebuild after an edit could find the old set and keep stale tables. Comparing every key by value would cost a full comparison even for the fixed product spectra. So build checks whether coefficients is productCoefficients() and passes that as a flag: fixed spectra keep matching by address, and an editable copy is matched by its values. The acquire side has to honour the flag, and that code still needs a look.

The test should fix the sequence. Two banks with the same edit (0.25 at [2*16+1][2]) share one set, and tables[18][0] is the same pointer in both. Editing one bank to 0.125 and rebuilding it gives a second live set and different tables. The other bank still holds the first set. Two standard banks then share a third set.